The icon button misbehaves when GDI resource creation fails. If the memory DC for the cached parent-background snapshot cannot be created, the code still goes on to use it. The tooltip rectangle can also be used uninitialized if the client rect query fails. The button should skip the snapshot cleanly and try again on a later paint.

In PaintParentBackground the snapshot is made lazily. When m_backDC has no handle, it attaches whatever ::CreateCompatibleDC returns and attaches a raw ::CreateCompatibleBitmap to m_backBitmap. It then selects the bitmap and BitBlts the parent into it. If DC creation fails, Attach gets a null handle, yet the code still makes and attaches a bitmap and selects into a DC that does not exist. On the next paint m_backDC is still empty, so the block runs again. Attaching a second bitmap to an m_backBitmap that already holds one would probably assert or leak. The fix is to check Attach's result and return early, before any bitmap exists. Then a later paint starts from a clean state. I'm also switching to m_backBitmap.CreateCompatibleBitmap(&parentDC, w, h) so the bitmap is created through the CBitmap wrapper instead of attaching a raw handle.

Separately, in SetTipText the RECT passed to AddTool is filled only by GetClientRect. Zero-initializing it means a failed call gives an empty tool rectangle instead of garbage. A test should force CreateCompatibleDC to fail, then confirm that a later paint, once creation succeeds, takes the snapshot without asserting.